Operations run from the command-line program leave no entry in the station's log, while the window program is also meant to record what it did there. Both programs should keep that log in the shared archive location. When writing the log fails, the user should be told why, and the operation should still finish.

The console Session now owns a LoggerSession and a DownloadJob. The job's archive location comes from archive::chosenLocation(options_.archive). Nothing records what a command did in the station's log. I want Session to own a station::Logbook built on the same logger and pointed at that same archive location, so the console and window programs write to one place. It should be exposed through logbook(), next to job(). Failures should come out through complain, prefixed with station::kLogNotKept, rather than stopping the command. The window side, Inicio, gets its own logbook and a warning dialog for the same failure.

Destruction order matters. The logbook holds a reference to the logger, so in ~Session I flush it and reset it before job_ and logger_ go. That way the log is written, or the failure is reported, while complain still works. A test should check that a command leaves a log entry, and that an unwritable archive produces the not-kept message while the command still completes.